The stereo Airwindows ports each write their final left and right samples through two separate per-channel dithered output calls. That per-sample tail is duplicated across many plugins. I want one shared stereo output step that every port uses, so that dithering and output behaviour stay consistent and can be changed in a single place.

Right now each stereo port ends its sample loop by calling detail::writeOutput<Sample> twice. One call goes with the left mix and left.ditherState (or ditherStateL), the other with the right mix and its state. The same pair shows up in the scalar path and in the StereoPair block path of this processor, and again in the delay and mid/side ports. I'm adding a two-channel detail::writeOutputs<Sample>. It takes both mixes, both dither states and both output slots by reference, and it lives in airwindows/QuickDither.h. Each of these files therefore needs that include. Having one call gives a single place to handle the pair together later, for example to vectorise it. Adding another per-channel wrapper would not give that.

The monitor branch still subtracts before the write, and the single-sample early return is unchanged. A test should show that the output is bit-identical to the old per-channel writes. That covers float and double Sample, both paths, and separate left and right dither state sequences.